Several places in the compiler each carry their own small guard class that sets a variable for as long as the guard lives and then restores the former value, including when an exception leaves. There is the evaluation-count doubler in repeat handling, a line guard for builtin calls, a flag guard in function handling, and the dry-run mark. They all repeat the same pattern. I want this behaviour in one shared place, so each site only states the variable and its temporary value and the restore logic cannot drift between copies.

Right now the repeat evaluation uses a Multiplied class. Its constructor saves leastEvaluations and replaces it with double the old value, saturating at the uint64 maximum. Its destructor puts the saved value back. It is held in a std::optional and emplaced only when times is between 2 and config.unrollLimit, so the count is doubled only for repeats that can unroll. LineScope, FlagScope and DryRunMark do the same save-set-restore work for an int, for bools, and for Resources::dryRun. Each one also deletes copying. These are four copies of one idea.

I'll put a single ScopedValue<T> template in foundation. Its constructor takes a reference and a new value, and its destructor restores the old value. Multiplied mixes two jobs: it computes the doubled value, and it restores the old count afterwards. So I split it. A plain doubled() function keeps the saturating arithmetic: when the count is above max/2 it returns max, otherwise count*2. The repeat site then emplaces ScopedValue<std::uint64_t>(leastEvaluations, doubled(leastEvaluations)). The optional stays, so the conditional engagement and the exception-safe restore are unchanged. The following expectEvaluations call still reads the doubled count. DryRunMark keeps its name and constructor, because callers use it, but it becomes a thin subclass of ScopedValue<bool>.

ScopedValue has to be non-copyable. It also has to be constructible in place inside a std::optional through emplace with two arguments. A test should check that the value is restored on normal exit and on a throw, and that nested guards unwind in order. It should also check that doubled saturates at max/2+1 and doubles exactly at max/2.